Under the accruals model, the read-ahead gathers a closing in parts. It works out what a range's payments paid on earlier periods' lines, and what payments held until their lines' date, through special fields in the gathered sums and custom code paths. These sums should instead be kept ahead the same way a run keeps its other sums, so the two cannot drift apart.

Today `GatherEarlierLinesPaid` binds the part statement of `EarlierLinesPaidSql` over a span of payment rowids and adds its four columns into `Gathered::earlierPaid`. `earlierLines` then uses those totals in place of its per-source loop whenever `earlierRead` is set. In the same way, `heldOutOfBank` takes a `kept` hash, `Gathered::heldUntil`, keyed by day, and returns from it before it consults `TotalsCarry::KeptSums`. That gives two ways to reach the same number. The gathered copy has to be summed in `Gathered::add` and threaded through `TotalsRun::gathered`. It also bypasses the kept-sum bookkeeping, which records what the sum reads of the payments.

I will have the read-ahead keep these sums itself. It will read them in parts over the payments, or over the lines for the held sums, for the debtors and creditors, with and without freight, at `dayAfter` and `yearStart`, and store them as kept sums. The run then only ever calls `KeptSums`. So I drop `GatherEarlierLinesPaid` and its declaration, the `earlierPaid`, `earlierRead` and `heldUntil` fields, the `QHash` include, the summing loop in `add`, and the `kept` parameter. A test should check that a closing gathered in parts gives the same earlier-lines and held-until figures as an unsplit run.